Today there is no way to open a previously saved data recording in the scope window to review it. Users want an "Open" command for saved captures. It should be reachable from the context menu and with Ctrl+O, and open a file dialog with its own title. It should only be offered while no acquisition is running. Reviewing a file must not overwrite the user's saved settings.

The resource header holds the string IDs for the localized menu and dialog text, and the last one in use is kCopyButtonStringId at 143. For the open feature I need two more strings. One is the context-menu label, "열기(&O)...\tCtrl+O". The other is the open dialog's title. I'm giving them IDs 144 and 145, next to the existing ones, and adding matching entries to the string table so the lookup through text() resolves. I should check that 144 and 145 don't collide with any other ID in this header, such as the dialog, icon and command IDs. The kVScroll comment line runs past the column limit, so the formatter rewraps it and realigns the kDefault and kReadOnly comments. That is whitespace only and changes no values.

The dialog then needs the Open action in contextMenuEvent, disabled while running_ is true. It also needs an OpenCapture key action for Ctrl+O. Review state has to be undone before SaveSettingsOnce persists anything, and any pending open has to end in the destructor. A test should check that every new string ID resolves to non-empty text. It should also check that the menu item is disabled during a run, and that settings saved after a review match the ones from before it.